The backup log's Save writes through QSaveFile, while other file writers in the project save their files in their own ways. Saving the log should follow the same shared atomic-replace rules the rest of the code uses, with the same error text from the system, so behaviour and error messages stay the same everywhere.

Right now TBackupLog::Save builds a buffer in memory: a UTF-8 byte-order mark, then each line with a trailing newline. It then opens a QSaveFile, writes the buffer, and commits. On failure it reports "Error writing to" with the file name, followed by file.errorString(). The other writers that are moving off QSaveFile (the mime associations writer, the mailer's SaveToFile, the registry store) are switching to the platform save-file helper. I want the backup log to do the same so that mode handling and replacement work the same way in every writer. The whole log is already one QByteArray, so the one-shot SaveFileAtomically is the right fit. The streaming SaveFile class is for cases like the mailer that write block by block. I pass no options, so the helper's defaults apply.

Because the helper returns nonzero and leaves errno set, the error suffix becomes strerror(errno) decoded with fromLocal8Bit. That needs cerrno and cstring, and the QSaveFile include can go. I have to read errno right away, before any Qt call can overwrite it. The order in which C++ evaluates TryFormat and strerror(errno) in the concatenation is unspecified, so I should probably check that TryFormat does not touch errno, or capture errno before building the message. A test should check that the saved file starts with the BOM and has one line per entry, and that saving into a missing or unwritable folder returns false with a message that names the file.